The instance-lock tests call fork() without checking whether it fails. If fork returns an error, the parent wrongly acts as if a child exists, which can make tests hang or report confusing results. A failed fork should show up as a clear test failure.

Today TryInChild calls fork() and branches only on pid == 0 for the child. Anything else is treated as the parent path, so a -1 is handed on as if it were a child pid. Waiting on or killing -1 does not mean "no child". The same is true for holder in KernelReleasesTheLockWhenTheHolderIsKilled, where the parent probably waits on the ready pipe and then kills the holder. With no child to write to that pipe, the test could block or signal the wrong target.

In TryInChild I can't use ASSERT_GE, because the helper returns InstanceLock::Result and ASSERT needs a void function. So I use EXPECT_GE to record the failure and return Result::kError early. In the TEST_F body, ASSERT_GE(holder, 0) stops the test at once. The pipe descriptors are left open on that path, which is acceptable in a failing test. Callers of TryInChild will then see kError plus a recorded failure, and won't be misled.